Today, cancelling a dial always ends by sending the modem a bare CR LF. That is correct before the modem reports CONNECT, because it abandons the dial. Once CONNECT has come, though, the CR LF goes down the line to the remote controller, and the call is left up. A cancel after connection should hang up the call instead, the dialer should not report being connected, and no dialog should appear in either case.

Right now the cancel path in the dialer ends the dial by writing CR LF, and the test pins only that case: the cancel is scheduled at 10 while the modem's connectAfter is 30. Once the modem has answered CONNECT it is in data mode, so that CR LF is just data for the controller. The modem keeps the call up and the dialer is left in a half-connected state. I want the cancel to check whether CONNECT has already been seen. Before it, sending CR LF is still the right way to abort the dial. After it, the dialer should hang up with the escape-and-ATH0 sequence the Hangup test already covers, so the two paths don't drift apart.

The test becomes a loop over two cancel times, 10 and 36, on either side of connectAfter. For each time it checks that the result is Cancelled and that the written bytes end in a bare CR LF rather than "ATH0\r\n" exactly when the cancel comes before connection. It checks that the modem saw an ATH0 line exactly when the cancel comes after connection. It also checks that connected() is false and that nothing was shown through informed. Because modem responses are now taken only once their line has ended, cancelling at 36 rather than right at 30 leaves time for CONNECT to be fully seen.